The JSON scanner's record-budget calls (SetBudget, Charge, current_record, records, record) are now reached through the scanner's records object rather than through the scanner itself. This scanner test file still uses the old calls, so it no longer compiles. It also holds a test of the block classifiers, which has nothing to do with the scanner and pulls in the blocks header and <random> only for that.

Wanted: the scanner tests build and pass against the new records interface, and they cover only the scanner. The classifier check should live beside the block code.

The RecordEvents helper drives a Scanner with a budget. At present it calls s.SetBudget(budget, per_record) and, for each slot's text at depth 3, s.Charge(text.size()). It stores the text into s.current_record() and at kEndArray walks the records with s.records() as a count and s.record(i). The scanner's header now says the budget belongs to records.h, and that a handed-out key or string is the caller's to charge. So I expect that budget, charging, the current record and the stored records now sit behind an accessor on the scanner.

The fix in RecordEvents is mechanical. Every budget and record call goes through s.records(): SetBudget, Charge, current() and record(i) stay the same operations, and the count becomes s.records().size(), because records() is now the accessor and no longer the count. Nothing else in the helper needs to change. It still writes "over budget" when a charge fails, copies text that is not in the chunk so it outlives the chunk, and prints each record as "(a,b)". Because the calls keep their meaning, the expected strings in the tests that use RecordEvents should not change. I still need to check that the accessor returns a reference and not a copy. Otherwise SetBudget and the writes through current() would be lost.

The JsonBlocksTest.ClassifiersAgree test checks that AvailableClassifiers gives "portable" first, and that every other classifier agrees with it on random and exhaustive blocks. It also checks ClassifyTail on a three-byte tail. None of that concerns the scanner. The blocks header is gaining a StopFinder and losing BlockClassifierName, so the block code is being reworked, and its test belongs next to it. I plan to move the test into a blocks test there, rather than keep it here and keep the blocks.h and <random> includes. Once it leaves this file, both includes can go. I will check that no other test here uses std::mt19937 or anything from blocks.h.

I also need a look at other places that still call the old scanner methods, such as the directory decoder and any other tests, because they would break the same way. The directory differential test is also being reworked to use a shared JSON generator and no longer includes the scanner. That fits with the scanner's own differential test moving into json/. It does not affect this file.

What the tests should pin down: the records-based tests keep their exact expected output, including "over budget" when a charge goes past the budget or the per-record limit, and records built from texts that span chunk cuts. The moved classifier test should keep its random rounds, its pass over every byte value, and the tail masks of 0b011 for stop and 0b100 for high, whichever file it ends up in.